The mouse-mode unit tests repeat much of what the widget tests already check: scroll ranges and how a layout resets the view, when a press starts a drag, and which clicks land inside the map rectangle. Each time one of these rules changes, both places need the same edit. I want this file to keep only the rules the widget tests cannot reach cheaply, such as panning clamped at extreme drags and the exact click-versus-drag decision on release. A short note at the top should say what the file is for, so the split stays clear.

The file has six tests built on the laidOut helper, which lays out a ScrollState for a picture size against an 800×600 client area by default. ScrollLayout checks two things: the ranges equal how far the picture exceeds the client area, with zero when it fits or matches exactly, and a new layout returns scrollX and scrollY to zero. Panning checks that a drag follows the mouse and is clamped to the ranges. One DragTracker test covers press gating, and another covers the click-versus-drag outcome on release. Placement checks clicks against the map rectangle and that begin clears the placed points while end keeps them.

Most of this is visible behaviour that a widget test can show just by driving the real view with a few mouse events at known pixel positions. That has become more reliable now that the application turns off Qt's high-DPI scaling so one screen pixel maps to one cell. The widget tests probably assert the ranges after layout, the reset to the corner, the ignored press, and the inside-or-outside click bounds. Keeping the same assertions here means two suites to update whenever a rule moves. I still need to read the widget tests to confirm each removed assertion really has a counterpart there before I drop it. That includes the exclusive bounds at 200 and 150, the rejected −1, the ignored second press while dragging, and begin clearing the points while end keeps them.

I could leave everything in place, but that keeps the duplication I want gone. I could delete the whole file, but then the cases that are awkward to reach through a widget go untested. Those cases are a drag to {−5000, 0} that must clamp scrollX at 2200 while lastPoint still records the raw point, and the sequence of releases that tells a click from a drag and returns Ignored when no drag is active. Producing those through synthetic widget events means moving the pointer far outside the window and checking internal tracker state. Doing that here with plain structs is much cheaper, so the file keeps exactly the Panning test and the click test.

The remaining tests should not lose anything they rely on. Panning still uses laidOut with a 3000×500 picture, which gives a horizontal range of 2200, and the click test still uses scrollY and Release::Ignored. The helper and the MouseModes header stay needed. I will check whether any include or using-declaration only served PlacementMode or the layout-reset test and is now unused, and tidy it if so.

I will add a comment at the top of the file saying it holds the panning and click rules that the widget tests cannot reach at the edges cheaply. That way the next person knows not to move ordinary layout or placement checks back in here. No production code changes because of this file. The high-DPI setting belongs to the application's startup and only matters here as the reason pixel-exact widget checks are practical.

What these tests must still pin down is the behaviour at the edges. Panning must clamp to zero and to the range however far the mouse goes, while still updating lastPoint. A release counts as a click only when nothing moved and placement is active. Any movement turns the release into a pan, and a release with no drag in progress is ignored and leaves the scroll position alone.